Committing the work intervals from the fragments page runs entirely on the GUI thread. With big projects the window freezes for the whole commit: it stops repainting, shows no busy state, and clicks and keys pile up to run afterwards. Large commits should run on a worker while the window stays painted and visibly busy. Nothing the user does during that time should take effect, except in a question window the work itself opens. The caller must still get the same result as today, the same messages in the same order, and any failure, as soon as the call returns.

Today `RunJob` starts `work` on a `TJobThread` under the busy lock and returns at once. Its `finish` and the thread's end run later on the GUI thread. That suits commands that hand their outcome back asynchronously. `CommitFragments` is different: its callers read the project's interval series as soon as it returns, so it calls `CommitWorkIntervals` directly and blocks the event loop. I want a synchronous wrapper over `RunJob`, declared next to it. It would start the job, wait in a local `QEventLoop` until the job's `Done` fires, and then return.

I'll wait in a nested loop rather than poll or block on the thread. Only a running event loop lets the window repaint and show the busy state. A nested loop also dispatches whatever the user does, though. The busy lock probably guards the main window, but other top-level windows can still take clicks, keys, shortcuts, drops and close requests, and any of them could start a command in the middle of a commit. So while the wait lives, I install an application-wide event filter. It drops mouse buttons, wheel, keys, shortcuts, context menus, drag and drop, touch, tablet press and release, input method events, and spontaneous `Close` events. A dropped `Close` is also ignored so the window stays open. The exception is a modal window that became active after the hold started, such as a question the work asks. I remember the modal widget that was active at the start in a `QPointer`, so an older modal isn't let through. The receiver counts as inside the new modal if it is a widget whose `window()` is that modal, or its `QWindow` handle.

Messages and failures need care. Boxes shown from the worker would otherwise pop up while the lock is held. I wrap the work in a `TMessageCollector`, catch any exception into an `exception_ptr`, and store both from the worker before its end is posted. After the wait and the hold are gone, I show the collected messages in order with `ShowCollectedMessages`, then rethrow. `Done` runs on the GUI thread, so it cannot fire before `exec()` starts. I still keep an `ended` flag so the loop is never entered after `Done` has already run.

`CommitFragments` has to choose between the two paths. A clean project, an already locked UI, or a work estimate below `kWaitedCommitWork` keeps the direct call. Otherwise the worker gets a copy of the fragments. A commit requested during the wait, for example from a timer, must wait until the running one has finished, so a `commitWorking_` flag is spun on with `processEvents`. The pending flag has to be restored if the commit fails.

Two tests are needed. First, a job run and waited for shows its boxes on the GUI thread, in order, after the unlock. It then rethrows, the window is locked during the work and unlocked afterwards. Second, a large commit produces the same intervals, sub-series and messages as a direct commit. A click and a key sent to another open window during it are dropped, and a nested commit sees the finished result.